The VU meter redraws its entire 300×300 face every time the level changes, even though only the needles move. At meter update rates this wastes painting work and can make the plugin UI sluggish, especially with several meters visible. When the level changes, the meter should invalidate only the small region where the needle, its shadow and the peak needle were and now are. It must still draw correctly with peak hold on or off, and repaint nothing when the level is unchanged.

Right now `setLevel` returns early when the level is equal. Otherwise it updates `level`, runs the peak-hold logic, and calls a bare `repaint()`. The new-peak branch also does its own `repaint()` and returns. Either way the whole component is invalidated, face artwork included, though only the needles differ between frames. Nothing else in the paint changes with level, so invalidating the area the needles occupy before the update and after it is enough.

I'll compute a box per needle from the pivot and the tip, using `geo::meterAngle` with the needle and peak-needle lengths. I union in the main needle shifted 10 px down for its shadow, expand by a few pixels for line width, and clip to local bounds. I take this area before changing `level` and `peakLevel`, take it again after, and repaint the union. The peak box uses `peakLevel` even when peak hold is off, so a peak needle left over from before the switch still gets erased. Restructuring the new-peak branch into if/else lets one repaint call at the end serve both paths. A single union rectangle is simpler than a RectangleList and still small for nearby levels.

The test should install a cached-image hook that records invalidated rectangles, step the level down in both peak-hold modes, and check three things. There must be exactly one area. It must be well under a third of the face. Every pixel that differs between before and after snapshots must lie inside it. That pins down both the saving and correctness.